The handrail height over the nosing line is checked only from a side part's first nosing to its last. At a flight corner the handrail runs on past the last nosing of one flight and before the first nosing of the next, and there the nosing line continues at the height the stair gives the corner. A handrail that dips or rises too far in that stretch passes the check today. The check should cover the nosing line round the corner as far as the handrail runs, so corner sections meet the same height rule as straight runs.

Today HeightOverNosingLine collects the even points of `steps` that `skip` keeps, sorts them by station, and measures `line` against the polyline through them. It reads the height difference at each nosing and at each point of `line` that lies strictly between the first and last nosing. Anything before the first nosing or after the last one is never looked at. For a side part that ends at a flight corner, the handrail stretch between the flight's last nosing and the side part's end goes unchecked. That stretch is where the nosing line turns toward the next flight. The caller, GetHandrailHeightOverNosingLine, skips corner points through IsCornerPoint, so the corner is not a nosing here either.

My plan is to let the caller give the nosing line an extra end on either side. I'll use a small struct, NosingLineEnd, holding an `on` flag, a station and a z, passed as two optional arguments `before` and `after` that default to off. Existing callers then keep their behaviour. The caller knows where the corners are. It passes a bitmask `corners` and takes the station from the ends of m_line and the height from the ends of NosingLine(). The helper itself stays ignorant of flights. The other route would be to make the helper find the neighbouring flight's nosings on its own, but that would pull side-part knowledge into a generic routine.

Inside the helper I'll stop storing pointers into `steps` and store station, z and a `read` flag per nosing. A corner point is added only if it lies outside the current nosings: `before` must be below the first station, `after` above the last. When there are no nosings at all, a given corner still goes in. The first and last stations then include the corners, so handrail points in the corner stretch are measured against the interpolated segment. The existing nosing_z keeps its handling of coincident stations, where it takes the higher z.

The handrail may not reach the corner, so I can't always read its height there. GetZAtStation off the end of `line` would probably extrapolate or clamp and give a false reading. So a corner is marked `read` only when its station falls within the line's first and last station, with kTol allowance. Unread corners still bound the nosing polyline, so points of `line` between them are still measured. One consequence is that with no nosings and unread corners, nothing might be kept. So the return value becomes `least < 1e299` rather than plain true. The early return also changes: it now fails on an empty `line`, and on an empty nosing list only after the corners are added.

The caller only sets `before`/`after` when m_line has at least two points and NosingLine() is non-empty. On failure it keeps resetting `largest` and returning the large sentinel. I'll still need to look at every caller of GetHandrailHeightOverNosingLine to see which of them should pass corner bits. I also need to work out how the stair's railing checks derive them for each side part's flight ends.

The test's Walk helper should be extended to match what a fitter measures with a rule. Before the first nosing it should add the previous flight's last nosing, and after the last nosing the next flight's first, each placed by run along the side lines. It should sample every quarter millimetre only where the handrail actually runs. Then we can assert that the reported least and greatest heights agree with that walk on cornered stairs. It should also cover a handrail bent down in the corner stretch, which must now be caught while every nosing still passes.